For 16-pixel-high characters stored without the spare byte, the thumbnail view steps through the data 31 bytes at a time, while the characters themselves step by twice their height. Thumbnails therefore drift out of line with the real glyphs. They should follow the same stride as the characters.

The data-driven test pins the current behaviour. For a 16x16 layout without the skip flag, the "16x16 no spare: stride 31" row expects the pixel at (1,0) to be set and (0,0) to be clear. That only holds if the thumbnail stride is one byte short of 2H. With the spare byte the stride is 33, and that row stays unchanged. Without the spare byte the character step is 2H, which is 32 here. So the thumbnail code probably subtracts one, or otherwise works out its own stride, when it should reuse the character step. I plan to change that computation in the code that builds the thumbnails, not in the test, so that both paths share one definition of the step.

I am keeping the marks buffer as it is: 31 zero bytes followed by 0x40, 0x00, 0x80. With the corrected stride, byte 31 falls inside the first character and the second character begins at byte 32. The test row becomes "stride 32". It should assert that (0,1) is set and that both (1,0) and (0,0) are clear, which rules out the old 31-byte offset. The stride 33 case and the 16-width rows should stay as they are.